The files the mobile app sends are the company's data: orders, locations, pre-registrations. Today the folders they land in during receiving (processing, the day's finished folder, refused) are created with default permissions, so other users on the server can read them. Those folders and the files in them should be readable only by the server's user. Separately, the receiving form shows no sign that a run is still working. It should show an animation while the run goes and hide it when the run ends.

In the import class, the day's finished folder (PastaFinalizados) and the refused folder (PastaRecusados) come from fs::create_directories. That leaves their mode to the umask, so with a common umask the folders and whatever lands in them end up readable by others. The downloader's CriaPasta and the ComPasta helper use the same call. I'll switch each of them to qv::os::CreatePrivateFolders, keeping both forms. The finished-folder path keeps its error_code overload, so a failure still gives the "[ERRO] Pasta ... não pôde ser criada" notice and leaves the files for the next import. The refused path keeps the throwing form, which its filesystem_error catch already handles. The test fixture that seeds received files also moves from ofstream to WriteFileAtomic with Access::Private, so seeded files match what production now writes. Whether moving an older 0644 file into a private folder also tightens the file itself is something the tests should check, not something I assume.

For the form, TfrmSincRec gets a pnlAnimacao panel inside pnlProgresso. MostraInicio makes it visible. TimerPedidosTimer hides it at the point where the run is found over, alongside showing btnFechar and before the error branch, so it hides on the error path too.

The tests pin down three things under a common umask. Files in processing and finished folders are 0600 and the folders are 0700. The panel is visible while importing. The panel is hidden once the run ends with a refused record.